Several UI test fixtures each carry their own private copy of the same driving helpers: waiting a bounded time for a condition, clicking a widget's centre, dragging across board cells with the left or right button, and finding a button by its label key. The tutorial play tests are one of them. The copies have already drifted: some check visibility, some don't, and the wait limits differ. I want the tutorial tests to drive the game through the shared harness helpers, so every suite clicks, drags and waits the same way and a fix lands in one place.

Today the tutorial play fixture defines its own RunUntil as a template that ticks the harness one step at a time until a condition holds or a tick limit runs out, 3000 by default, with one caller passing 400 while waiting for a NoticeMenu to close. ClickCentre works out the widget's screen middle from GetScreenOrigin and its size, moves the mouse there and clicks. Drag turns two grid cells into screen points through a private CellPoint, then does a move, a mouse-down with clicks of 1 or -1 for the left or right button, a move, a mouse-up, and two ticks. ButtonLabelled walks the widget tree looking for a ButtonWidget whose label equals the key or its localized text.

The players, screen-flow and set-loading fixtures hold near-identical versions of several of these, and they have drifted. Some ButtonLabelled copies require IsVisible and this one doesn't; one compares only the localized text. One Click waits until the widget is actually under the pointer. This duplication is the real problem. Nothing here is broken by itself, but any change to how the tests push input has to be made several times.

So I'll have the fixture delegate. RunUntil and ClickCentre become thin wrappers over Harness().RunUntil and Harness().ClickCentre, which keeps every call site in the fixture unchanged except the notice wait that passed 400. Drag stays as a method with the same signature and calls DragCells from the shared board-driving support, passing the harness, grid, cells and button flag. The confirm-offer test finds its yes button through AppHarness::FindButton. I could simply delete the wrappers and call the harness everywhere, but that would touch every test body for no gain, and the other fixtures keep the same thin wrappers, so this keeps them alike.

There are some edge cases. Harness().RunUntil takes only a condition. According to the set-loading fixture's comment, its bound is probably a wall-clock guard against hangs, not a tick count, so the 400-tick limit on the notice wait goes away. That call ignores the result anyway, so if the notice never closes, the wait now runs until the harness limit and no longer stops early. The wrapper takes a std::function, so the file needs <functional>. The old finder here matched buttons whether shown or not. If FindButton only returns visible ones, the yes button on ConfirmTutorialMenu has to be visible after the 40 ticks the test already runs. I still need to check what FindButton matches on, and whether DragCells also ticks twice after the mouse-up as the old Drag did. The tutorial steps rely on that settle time before they read the rules.

Nothing else in this file needs to move. FindChild and the step logic stay. I'll only add a short comment noting that the free-play loop reveals one run of tiles per step, because that loop is what drives Drag. The other fixtures switch to the same shared helpers, and the saved-file reading they share goes into its own support piece. This file doesn't read saved profiles, so it only needs the board-driving include.

For testing, the existing tutorial suite is what matters. Every parameterized tutorial step must still finish with no mistakes made and the puzzle in the Solved state. The offer test must still find and click the yes button and go on to the primer. If a drag now lands on the wrong cell or settles too briefly, the mistakes count shows it at once. Running the players and flow suites alongside confirms the shared helpers behave the same for everyone.